When the machine runs on real time and is in a long wait, a break requested from the window or a Ctrl+C is not acted on until the sleep runs out. The wait should end as soon as a break or signal arrives, so that stopping always feels immediate.

Today RealTime::waitUntil just calls std::this_thread::sleep_until on start_ plus t. Nothing can cut that sleep short. Machine::requestBreak only stores breakRequested_, so a break has to wait for the sleep to finish, and so does a signal. I want the clock itself to offer a way to end a wait: a wake() on TimeBase that does nothing by default, since virtual time never really sleeps. requestBreak can then call time_->wake(). A condition variable would not work, because wake() has to be callable from a signal handler. So RealTime opens a nonblocking eventfd in its constructor and closes it in its destructor. waitUntil ppolls on that fd with the remaining time as timeout and drains the fd when it wakes. wake() writes to it and saves and restores errno.

Edge cases: if t has already passed, waitUntil returns at once. If eventfd fails, it falls back to the old sleep. A wake() that comes before the wait starts leaves the fd readable, so the next wait ends at once, as the header comment says. ppoll also returns early with EINTR on a signal, which is what Ctrl+C needs. Callers probably have to loop, since a wait can now return before t. Tests should check that wake() from another thread ends a long wait promptly, that a wake before the wait ends the next wait, and that a plain wait still reaches t.